The test helper that makes a wrong answer in an exercise always picks one fixed untouched account. Some tests now need a wrong answer on a different account the question does not touch, for example to get a set number of mistakes in a run. The helper should let a test name which untouched account to choose, and existing callers should keep working unchanged.

Today chybujVeCviceni looks at b.DruhCviceni(). For Rozvaha it calls rozvaha::vyber, and for Tucty it calls tucty::stiskni with true, each time on ucetRunu(b, NetknutyUcet). For Zapisy it posts the entry with its sides swapped. The untouched account is hard-wired to NetknutyUcet. A test that needs a run with a particular number of errors, or needs to vary the wrong choice, cannot ask for another account. Results now probably carry an error count ("Chyby"), which makes this matter.

I will add a const QString& parameter, netknuty, that defaults to NetknutyUcet. Every current caller then behaves exactly as before, and I use netknuty in the Rozvaha and Tucty branches. An overload or a second helper would repeat the switch, so I prefer the parameter. The Zapisy branch swaps sides and never uses the untouched account, so the parameter does not affect it. It is up to the caller to pass an account that the question really does not touch. A test should show that an explicit account produces a wrong answer on it, and that the default call still works.